On the RGB/brightness page, the three percentage text boxes act when the focus leaves them. They ignore a switch to another window and the opening of a popup. But pressing Alt to reach the menu bar still counts as leaving the box, so the typed value is acted on while the user is only heading for a menu. Leaving a box should count only when the focus really goes to another control of the program: a click elsewhere, Tab, or a change of tabs. Reaching the menu bar, opening a menu or popup, or switching windows should not count.

Today RgbBright builds one LostFocusFilter for each of Text5, Text6 and Text7. Each filter is parented to its box and installed as an event filter. On a FocusOut event it calls its handler unless the reason is ActiveWindowFocusReason or PopupFocusReason. MenuBarFocusReason is not excluded, so pressing Alt runs Text5_LostFocus and the others. Those probably apply the typed percentage, which is the unwanted behaviour. The filters are also held as QPointer in focusFilters_ and deleted by hand in the destructor. That is extra lifetime bookkeeping for a small job.

I could add MenuBarFocusReason to the filter's test and leave everything else alone. But TextBox already exposes an onChange callback, and "focus left for another control" is a property of the box, not of this one page. So I am giving TextBox an onLostFocus callback raised from an overridden focusOutEvent. The override calls QLineEdit::focusOutEvent first, so the line edit finishes its own focus-out handling before the handler runs. It then raises the callback only when one is set and the reason is not ActiveWindow, Popup or MenuBar. The header comment should spell out which cases raise it.

In RgbBright, the three filter objects are replaced by plain assignments to onLostFocus. The destructor clears onLostFocus on the three boxes, the same way it already clears onChange and onClick, rather than deleting filters. The filter class and the QEvent and QFocusEvent includes go. In the header, focusFilters_ and the QPointer include go. Whether the array include is still used elsewhere there needs a look. A test should check the callback for each focus-out reason: Tab, mouse and other reasons raise it, while ActiveWindow, Popup and MenuBar do not. It should also check that a box with no callback set does nothing, and that nothing reaches the page once its destructor has run.